The command-line tool only recognises html, htm, js and css as file extensions. It passes over files such as .xhtml, .shtml, .mjs and .cjs even though they are the same kinds of text. When a folder is walked without --ext, the files taken should be the extensions that fit the chosen --type, or every known one when no type is given. That way modern module scripts and server-side HTML get compressed too.

Today kExtensions maps four extensions to data types, and DataTypeOfExtension looks them up through Find. I extend the table with xhtml and shtml as HTML and mjs and cjs as JavaScript. An extension missing from the table yields 0, so files with these endings currently have no implied type. Adding the entries is the natural place for the fix. Hard-coding a second list in the option parser would drift out of step with this table.

The walk's default extension list should also come from the table. So I want a function that returns the extensions implying a given data type. When the type is 0 it returns all of them. It keeps the table's order and may hold several names per type. The option parser then fills options.extensions from it, but only when --ext was not given. That needs a flag recording that --ext appeared, so an explicit list always wins. The header needs the declaration and the vector include. Tests should pin down three things: --type js without --ext picks up .mjs and .cjs but not .html; no --type yields all eight extensions; and an explicit --ext is left untouched.